When the service deletes a file that looks unchanged here, the sync engine removes the local copy. If the user saves over that file after the engine has decided it is in step but before the removal happens, the save can be deleted. The user's save should never be the thing that goes. It should stay on disk and be uploaded, both for a standalone file and for a file inside a deleted folder.

Today `unchangedSynced` checks the size, modification second and hash against the row. Then `removeSynced` puts the file into the cache and calls `removeLocal` on whatever now sits at that path. Nothing ties the file that was judged to the file that gets removed. An editor's atomic save in that window replaces the file, and the engine deletes the new content. I want `unchangedSynced` to record the `plat::DiskState` it saw before hashing. `removeSynced` then removes only if the path still holds that state, through `FileOps::removeIf`, which hands the taken file to the cache. If the state differs, the save is put back untouched and `removeSynced` returns false, so `remoteKindChange` treats the place as the user's. With the recycle bin on, the current cache-and-remove path stays, because the Trash keeps whatever is there. Any earlier save that ended up set aside goes to the Trash with a logged message.

The header docs, the new `removeJudged_` hook and its lock need updating. Callers that remove a deleted folder's contents should probably get the same guard, which still needs a look. The test turns the recycle bin off and atomically saves each judged file from the hook. It then checks that the content survives, that both rows are `toUpload`, and that folder F still exists.